Today the city map's scale controls are missing. There is no zoom in or out from a button or a menu action. The mouse wheel does not zoom about the cursor. There is no zoom slider over the map, and no animated move of the view to a place. Blinking objects have no way to stop after about a second. The house-number font does not follow the scale. The wanted behaviour: zooming keeps the point under the mouse fixed and stays within the city's scale range. Flights to a target are smooth. The slider and the map stay in sync.

The main window header already declares ViewMapObj and StartBlink, but nothing in it handles scale. The window interface has no hook that says a city's map is finished loading, so there is nowhere to put a slider over it. To fix that, I give the window interface a default-empty virtual TownMapReady(TTown&). TTown::Open calls it just before setting MapReady, after the map options, index and filter are set. TTown also gains two guarded pointers. ScaleBar is the slider, owned by Map. FlyMap is a hidden second map that shares Map's objects, so a flight can compute its target view without disturbing the visible one.

In the window I declare FlyTo, which animates the centre and scale and blocks until the last frame is drawn. I also declare ChangeScale1, ZoomAtMouse and ZoomToScaleAtMouse, the button and action handlers, and the wheel, change-scale and blink handlers. OnMashtabChangeMy is the slider callback. A Flying flag is raised while a flight runs, so that a scale-change handler can tell animated steps from user zooms and not fight the animation. Probably the slider should also not be rewritten on every frame. BlinkStart is a QElapsedTimer so the blink handler can end the sender's blink once a second has passed. OnFlightFrame lets a test or caller watch each drawn frame. Only ZoomAtMouse is documented to clamp to the city's range. ZoomToScaleAtMouse takes an explicit scale, and I still need to decide whether it clamps.

UpdateHouseNumberFont sizes house numbers as scale divided by the city's Font setting. With the old sample Font of 3, that gives huge text, so the sample town table now writes 30. Tests should pin down three things. The map point under the mouse stays put after a zoom. Zoom stays inside the city's scale range. The flight ends exactly at the target X, Y and scale, with OnFlightFrame called on each frame.